A feature's weight is rounded to six significant digits by arithmetic, and only a short list of hand-picked values checks it. Nothing makes sure it gives exactly the double that printing the value with six digits and reading it back would give. That matters most next to powers of ten, at halfway ties between two six-digit decimals, and at the extremes of the double range. We want a deterministic test that demands bit-for-bit agreement, sign of zero included, across a wide range of magnitudes and those hard cases.

`RoundToSixSignificantDigits` rounds with arithmetic rather than text, and `RoundsToSixSignificantDigits` only checks a few fixed pairs such as 123456.789 and -0.0333333333. An arithmetic rounding can be off by one in the last bit. Scaling by a power of ten is inexact, so a value that is a tie only "up to the double's bits" can fall the wrong way. A carry such as 999999.5 going to a new leading digit, a subnormal like 5e-324, or a huge value like 1e308 can also break the scaling. The reference I want is the print-and-read-back rounding, which I take to be `RoundToSignificantDigits(value, 6)`. The test needs it to behave that way, which I should confirm, and probably under the C locale that the file already deals with.

I'll generate the values rather than list them. For each exponent from -40 to 40 the test takes the power of ten itself, 2000 random mantissas in [1, 10) scaled by it, and 200 constructed ties (q + 0.5)·10^(exponent−5), where q is a six-digit integer from 100000 to 999999. Each value is joined by its `nextafter` neighbours toward zero and toward 1e300, and every one appears with both signs. A fixed seed (7) for `mt19937_64` keeps runs reproducible. I add a few special values by hand: both zeros, the smallest subnormal, 1e308, and values just under the 0.01 and 1.0 boundaries and around 999999.5 and 100000.5.

I compare with `memcmp` rather than `EXPECT_EQ`, because equality treats -0.0 and 0.0 as the same and the sign of zero has to be kept. On a failure the message prints the input and both results in hexfloat, so a last-bit difference is visible. This needs `<cmath>`, `<cstring>`, `<random>` and `<vector>`.